A step's description today lists each property's name, type, declared default and, for tables, its columns. It does not say what the step actually uses when a job leaves a property out, or what the property is for. Readers need both to configure a job correctly without reading the step's source.

PropertyDescription carries only what a step declares to the recording host during initialize. That covers the type code, a defaultValue that is null when the step set none, and a table's columns. The declared default can be null even though the step falls back to some value internally, and nothing describes the property's purpose. The steps already answer queryExtension, and the plugin header now defines a notes extension id, so the describer can ask for the notes after initialize and before release, then match them to the declared properties by name. I prefer this to widening the schema declaration calls, because steps that give no notes keep working unchanged.

Here I add two strings, effectiveDefault and summary. They stay empty when the step gives no notes, returns null, or throws a std::exception. I also update the StepDescription comment so it mentions the query. Tests should check that names are matched, that a note for an undeclared name is ignored, and that a null field leaves the string empty.